Query results are shown read-only today, even when every column comes from a single table. Users want to change a cell in the grid and have that row written back to the table on the server. It must not overwrite a row that someone else changed or deleted after it was read. When a result cannot be edited, the user should be told why instead of just finding the cells locked.

Right now the query header only tells callers each field's type and whether it is a BIT field (FBitFields). It drops what the server reports about where a column comes from: the database, the original table and column names, and the NOT NULL flag. Without that, nothing can decide whether a result maps back onto one table, or build an UPDATE that finds the row. Guessing the table by parsing the SQL would be fragile. The field description from mysql_fetch_fields already holds db, org_table and org_name, so I'll record a TFieldOrigin per field in BuildFields and clear it alongside FFields in Close. Table stays empty for a computed column, which tells the caller the column can't be edited. I'll also flag Approximate for FLOAT, DOUBLE, BIT and JSON. Their read text can't be matched exactly in a WHERE clause, so the row must be found without them.

The connection also needs to report rows matched, not just rows changed. An UPDATE that sets the same values returns 0 affected rows, yet it still found the row. LastMatchedRows parses mysql_info's "Rows matched:" text and returns -1 when the server gave none. Tests should cover computed and aliased columns, NOT NULL detection, an update that leaves values unchanged (matched 1, changed 0), and an info string missing that text.